Several unit test files capture standard error through gtest's internal Capture/GetCaptured calls. That API is undocumented and may change. Each file also repeats its own small bit-comparison helpers. The parameter-reading test should capture stderr through one shared helper that all the test files can use, so the logic lives in one place.

The Read helper in this test builds a FILE from the input text. It uses fmemopen, or /dev/null when the text is empty. It brackets model::ReadParametersFrom between testing::internal::CaptureStderr and GetCapturedStderr, then stores what was written as result.error. The same capture pattern recurs in the fine-table reader tests and the grid-check tests. It leans on gtest internals, and if the call in the middle exits early, capture stays open. I'll use support::StandardErrorOf from the shared unit support header instead. It takes a lambda and returns the captured text. The lambda sets result.ok by reference, so the ok flag and the error text both survive.

Behaviour should stay the same. The error string must match what the internal capture produced, since tests compare messages exactly. Closing the FILE afterwards stays outside the capture. The existing expectations on result.error are enough to confirm the helper's output is identical.